The libvterm 0.1.4 shadow screen crashes or misbehaves when the terminal is resized to odd sizes. Very small sizes fail when a wide character lands in one column, and very large sizes exceed what it can hold. Resizing also hits its faults with margins and the cursor. Resizes should never bring it down, whatever size the real terminal takes.

Right now OpenShadow and ResizeShadow pass the terminal's rows and columns straight to libvterm 0.1.4. That version fails in known ways. A one-column screen holding a wide character brings it down, and it cannot hold arbitrarily large screens. On resize it also trips over scroll margins that fall outside the new size, and over text below the cursor that would push the cursor off the top. I plan to clamp the shadow to a floor of 2 and to caps of 512 rows and 1024 columns, and to leave the terminal's own size alone. The shadow's `rows` and `columns` can then differ from the terminal's. That is fine, because nobody reads cells outside the terminal's real size.

I'll put the clamping and the workarounds in one helper, ResizeVterm, and not patch each call site. Any libvterm fed program output needs the same protection, so OpenShadow, ResizeShadow and probably other places that create a VTerm should go through it. The fault fixes themselves still need working out. That means resetting margins that fall outside the new size before resizing, and handling the cursor when there is content below it. Tests should cover a 1-column resize followed by a wide character, sizes above the caps, and shrinking with margins set or text below the cursor. They should also check that the shadow's stored size is the clamped value.